When I convert a bitmap with the centerline method and Separate Shapes switched on, and there is not enough memory for the mask the shape tracing needs, the whole conversion stops with a "no memory for Separate Shapes" message and gives me nothing. I want it to skip only the shapes and still give me the centerlines, because those need no extra memory. A color conversion, which has nothing else to offer, should still stop with its insufficient-memory message.

Today SharedBoundaryPass sets up its pass and then, if lowMemoryMode is on, maskBits is missing, maskBits is the same as gWorkBits, or AllocRemaining fails, it calls StopWith using kStrSeparateShapesNoMemory for a non-color run or kStrInsufficientMemory for a color run, and returns StopStatus. For a color conversion that is correct. For the centerline case, though, the pass only adds shapes on top of lines that can be made anyway, so stopping throws away output the user could have had. I will put a guard in front of that check: when the run is not color and there is no usable mask (low memory, no maskBits, or maskBits equal to gWorkBits), return Done() and leave the pass out. A failure of AllocRemaining itself still takes the stop path, because my guard does not cover it. While I am in this function I will also give custom color runs their own progress title: finding best tint or finding best color.

The test draws a box with a 3-pixel pen and converts it twice with centerline plus separateShapes. The first run has normal memory and the second has MemFailAbove(68000), so the bitmaps fail but the work buffer does not. Both runs have to succeed, and lowMemoryMode has to be off in the first and on in the second. The first run must give one grouped path and no strokes. The second must give no groups and one stroke.